The scan examiner decides which metadata reader to run for a file through its own switch over the reader kind, and the XML export, the grid-row builder and other places each keep their own copy of the same per-kind knowledge. These copies include which reader to call, which column flag gates it, whether a file that was read gets listed, and how the HTML page title is carried. Adding or adjusting a file kind means editing all of them in step, and they already drift apart. Every kind should be described once, in one shared place, and used the same way by the scan and the export.

Today `ExaminateurScan::examiner` switches on `fichier.genre`. OpenOffice, PDF and IPTC run only when the matching `LireOpenOffice`, `LirePDF` or `LireIPTC` flag is set in `p.definition`. HTML and XMP always run. IPTC first calls `clearIptcTaggedText`. HTML returns its page title in a local `titrePage`, which is then passed to `LigneDepuisLecteurs`. After that, the listing test special-cases `ReaderKind::Xmp`, so an XMP read alone does not list the row. All of that is per-kind data spread through control flow, and the grid code and the XML export repeat it.

I am moving it into a shared genre descriptor looked up with `descripteurGenre(fichier.genre)`. Each descriptor has a `lire` function with one signature `(chemin, MetadonneesFichier&, ReaderContext)`. It also has an optional `besoin`, a pointer to a bool member of `DefinitionColonnes`, plus `listeSiLu`. The examiner then just runs `lire` when it exists and `besoin` is null or the flag it points to is set. I use a data table rather than virtual classes because the kinds are a fixed enum and the existing readers are free functions. Thin wrappers absorb the differences. The PDF wrapper reads into `m.Pdf`. The IPTC wrapper clears the tagged text first. The HTML wrapper stores the title in `m.Html.TitrePage`, so the separate `titrePage` argument to `LigneDepuisLecteurs` goes away and that function needs its signature changed. The common-column mapping moves into the same table.

The edge cases to keep are these. `ReaderKind::None` gets a null `lire`, so no reader runs and `lecteurLance` stays false. HTML and XMP keep a null `besoin`, so they still always run. XMP's `listeSiLu` is false, so it is listed only through `m.Xmp.XMPTrouve` or the include switches. Tests should pin down four things. A PDF is skipped when `LirePDF` is off and listed when it is on. An HTML title still reaches the title column. An XMP file without a packet is not listed. A file with no reader appears only under `InclureTout`/`InclureExtensions`.